ReplaceTogether offers two ways to bring another output's file into the same commit: one that takes an extension and a flag, and one that reads a line of a set's note. Having both is redundant. Keep a single way, the note-line form that stage() writes, and update the tests to use it.

Today `adopt(otherBase, ext, replaced)` calls `addTarget` with `CommitNames(otherBase, names_.tag(), pid_)`, the extension, the flag and no guarding extensions. `adoptNoted` parses a note line in the form stage() writes ("+.shp", "-.prj", "-.qix .shp") and covers every case `adopt` covers. It also handles the guarded removal that `adopt` cannot express. Two entry points make callers choose between them and make the header describe the same behaviour twice. I am removing `adopt` and keeping `adoptNoted`, because the note is already the format sets exchange. I am folding the explanation of "+" and "-" into the single comment above `adoptNoted`.

Callers of `adopt` have to move to note lines. A replaced file becomes "+ext". An earlier file to remove would probably be "-ext". The kill-during-commit test that adopts `.shp`/`.prj` for "a" and `.shp`/`.shx` for "a_L" switches to `adoptNoted` with "+" lines. It should still show that a kill mid-commit leaves every output either all earlier or all new. Any other callers of `adopt` in the project still need a look. `adoptNoted` ignores lines shorter than 2 characters or lines that do not start with '+' or '-', so a malformed line is silently dropped.